When a watch task covers a folder that also holds the program's own data directory, saving settings renames a new config.json into place. The watcher then files the program's own settings or archive log away. Files under the program's data folder should be ignored like temporary copies, so saving settings never moves them.

The watch handler decides whether to file a path in names_file_to_file. It uses lstat to require a regular file, skips the program's temporary names, and skips files that undo has just restored. Nothing excludes the program's data folder. Each settings save that renames config.json into a watched tree therefore looks like a new file to file away. I want a prefix check against data_dir() that requires a '/' right after the prefix. That way a sibling whose name merely starts with the data folder's name is still filed, and the folder itself is not matched. I run the check before take_restored, probably so an ignored path does not consume a restored marker. Filtering on the name config.json alone would be too broad and would miss the archive log.

The existing test for paths that are passed over silently should grow to cover this. It sets XDG_DATA_HOME to a folder inside the watched directory and writes data/harbix/config.json there. It then asserts that no entries or events are produced. This probably depends on data_dir() reading XDG_DATA_HOME at each call rather than caching the value, which I still need to confirm.